Today the checks on the chosen Intro, Fill and Ending files (lists not empty, tempo and time signature agreeing) only run inside the Upload button, after the device-connection check. Other features need the same validation, with the same messages, without a connected device.

Right now OnUpload does everything in one pass. It first refuses with kConnectFirst when the link is not ready. It then walks kSubRepositories and refuses with kListsEmpty if any list has no entries. Next it reads a PartTexts for every path, refuses with kTooFewFiles when fewer than 3 parts come back, and refuses with the differing file's name plus kInconsistent when FindInconsistentPart finds one. Only after slot selection and marker choice does it turn the parts into file names for BuildAndDownload. None of the file validation can be reached without a connected device and a full UploadEnvironment.

I'll pull the file checks into a free function that takes only the CombineLists and a UserPrompt, not the whole env. That way a caller without a link or ProgressView can use it. It will return an optional list of file names, because the names are all BuildAndDownload needs from the parts. OnUpload keeps its link check first, then calls the new function and refuses on nullopt, so the order and message texts stay the same for the button. The too-few-files refusal stays in the extracted path, so the header comment probably needs to mention it. Tests should cover these cases:
- Each failure shows exactly one message and returns nullopt.
- On success the names come back Intro first, Fills, Ending last.
- A disconnected upload still shows only the connect message.